When an authentication proxy or a default backend answers in the server's place, the connect check takes its 200 sign-in page as a working server. The connect should fail, the way other connection failures are reported, and the message should say what actually came back.

The connect test's failure table already covers a refused connection and a failing class-list call. Each row names a fault, the URL and credentials, and the error text the connect must report. A 2xx answer that is not a list is the gap. An HTML sign-in page served for every GET reaches the connect check as a success, and the user is told the cluster is reachable when nothing has been proven. Elsewhere, REST calls are probably being made to reject a 2xx body that is not the document asked for, and to keep what came as the thread's refusal reason. If so, the connect failure picks that reason up through the "(server: ...)" suffix.

So I want one more row. It uses a sign-in-page fault matching every path, ".*". It expects the "connection failed. " text plus the URL, followed by "(server: answered 200 with text/html; charset=utf-8, no JSON or YAML document". I match only the prefix, so the quoted page excerpt can change without breaking the test. The row should also confirm that auth_user is restored afterwards, like the other rows do.